When a reconstruction copies bytes from the part of the output it has already produced, each short read goes to the output file separately. Old-file reads already avoid this by keeping a block of bytes for the short reads that follow. Reads of already-written output should get the same treatment, so that reconstructions with many small back-references into earlier output do not issue one tiny file read each.

Today DecoderState keeps a single old-file cache: OldCache is a buffer of OldCacheSize (65536) bytes, and OldCacheStart and OldCacheEnd mark which range of the old file it holds. The range is empty when End equals Start. Output that has already been flushed (everything before OutputFlushed) lives only in the output file, so short reads of it probably go straight to the file. A second cache with its own three loose fields would copy that pattern. The cleaner way is to lift the buffer, start and end into a ReadCache struct, rename the size to ReadCacheSize, and hold two instances: OldCache for the old file and OutputCache for the flushed output. Both files keep the property the cache relies on: the bytes do not change while they are read. The output file grows, but the bytes already flushed are not rewritten.

Every place that uses OldCacheStart or OldCacheEnd needs rewriting to use OldCache.Start and OldCache.End. The fill and lookup code should probably be shared and take a ReadCache and a file. The output cache should serve only offsets below OutputFlushed. Anything at or beyond that is still in OutputBuffer. A cached range must also be clamped at OutputFlushed, because reading past the end of the file leaves stale bytes. Both caches must be reset on every reconstruction. A test should pin down copies from flushed output that straddle the flush point and the cache edges, and should check that the rebuilt output is byte-identical.